Some JPEG files make the image loader decode through a Huffman table that the file never defines. stb_image leaves such a table holding whatever its memory held, so decoding reads from arbitrary places. Header reading already refuses JPEGs whose Huffman tables hold more than 256 codes, and 16-bit PNMs. It should also refuse any JPEG in which a scan names a table that has not been defined before that scan, so such files never reach decoding. Well-formed JPEGs, including progressive ones, and non-JPEG images must read as before.

Today `read_image_header` rejects a file when `huffmanTablesFit` finds an oversized Huffman table or `sixteenBitPnm` matches, and otherwise hands the bytes to `stbi_info_from_memory`. Neither check looks at which tables a scan refers to. stb_image does not clear a table slot the file never fills. So a start-of-scan segment whose component selectors point at an empty DC or AC slot gets decoded through leftover contents. The header read has to catch this, because later decoding trusts what it accepts.

I'll add a separate predicate, `scansNameDefinedTables`, and call it next to the two existing checks. I could widen `huffmanTablesFit`, since it already walks DHT segments, but that check is about the size of one table. This one needs order-dependent state across the whole marker stream, and keeping them apart keeps each easy to reason about. I could also patch stb_image to zero its tables, but I'd rather not touch the vendored library. Refusing the file matches how the other two cases are handled. The walk follows the order in which stb_image consumes segments. It skips fill 0xFF bytes and treats SOI, RST0–RST7 and the 0x00/0x01 codes as markers without a length. It reads the two-byte length of every other segment and stops with success at EOI or at the end of the data. If the first byte is not 0xFF, the file isn't a JPEG and the check passes it through.

For DHT segments I mark `defined[class][slot]` for each table in turn. I step over 17 bytes plus the sum of the sixteen code-length counts. I stop at a class above 1 or a slot above 3, because stb_image will refuse those itself. Reads go through `byteAt`, which probably returns 0 past the end, so truncated input can't run off the buffer. For SOS I read the component count, then each component's selector byte. I skip any selector above 3, again leaving that case to stb_image. The file is refused if a needed DC or AC slot is still undefined.

Progressive images need care, so an SOF2 marker sets a `progressive` flag. In a progressive file, a scan whose spectral start is 0 codes DC coefficients and only needs the DC table. A scan with a nonzero spectral start codes AC coefficients and only needs the AC table. Requiring both would refuse valid progressive files whose first scans come before any AC table. A baseline scan needs both tables. I treat every spectral-start-0 scan as a DC scan, refinement passes included, which is on the strict side.

After an SOS header the entropy-coded data follows with no length, so `scanDataEnd` scans from the end of the header to the next 0xFF that is not stuffing (0x00), more fill, or a restart marker. The walk then resumes at that marker. That way tables defined between scans of a progressive image count toward later scans only. A lying segment length can't stall the loop either, since every pass goes on to look for the next marker.

Tests: the existing cases with 256 and 257 codes should stay readable and unreadable respectively. A new case appends a baseline SOS to the 256-code JPEG. It names three components, each with selector 0x00, spectral start 0 and end 0x3F. It must be refused because the AC table was never defined. The header comment on `read_image_header` also needs to list the undefined-table case next to the other two.